Both fuzz harnesses keep their own copy of the same code: the trap-on-failure check, and the routine that writes the libFuzzer input to a scratch file while tolerating open, write and close failures. The copies should live in one place, so a fix to either applies to every harness.

In this harness, LLVMFuzzerTestOneInput opens the card stream path with fopen in "wb" mode and fwrites the bytes. It returns 0 if the open fails, if fewer than size bytes are written, or if fclose fails. The anonymous namespace also defines require, which calls __builtin_trap when its condition is false. The other fuzz harness has the same require and the same write block, differing only in the path it writes to. I want both in a shared header that each harness includes. The write routine should take the path, the bytes and the size and return whether it fully succeeded, so each harness keeps its own "return 0" policy.

Once the local require is removed here, calls to require in this file must resolve to the header's version. It needs the same trap-on-false behaviour so that libFuzzer still keeps breaching inputs. It also needs to be visible from inside the anonymous namespace, which probably means making it inline in the header. A zero-size input must still give an empty file and count as success. The fclose result must still be checked even when the write itself succeeded. The test is that both harnesses build and keep their behaviour on empty and normal inputs.